A wildcard search that matches names differing only in case, such as "A.TXT" and "a.txt", lists them in whatever order the disk happens to return. The listing should come out in one fixed order every time, so results stay reproducible and testable.

WideFindFirstFile builds keys as pairs of the upper-cased name and the entry's position in state->entries, then sorts them with the default pair comparison. When two upper-cased names are equal, the tie is broken by that position, which probably mirrors the order in which the directory was read. So "A.TXT" and "a.txt" swap depending on the filesystem. Switching to stable_sort would not help, because it keeps exactly that read order. Instead I give std::sort a comparator that orders by the upper-cased key first and, on a tie, by the original names in state->entries. That is a plain code-unit comparison, so uppercase comes before lowercase. Two entries in one folder should never have identical names, so every tie gets resolved, and the comparator stays a valid strict ordering.

The ordering of "." and ".." and the rest of the listing logic stay as they are. A test should create "A.TXT" next to the existing "a.txt", expect find(u"a.*") to return A.TXT and then a.txt, and remove the extra file afterwards so the later checks still see the original set.